Listing a folder with many entries is slow because each entry's description and system-lock status are worked out separately, even though in most folders every child gets the same answers. Those answers should be worked out once per folder where possible, while staying exactly what per-entry checks give.

Today Tiers offers only per-path queries: describe, which gives one fixed sentence or empty text, and is_system_locked. A listing probably calls both for every entry, so it redoes the same rule matching thousands of times for a big folder. A child's path is the folder's components plus one name. So a whitelist or system-root rule the folder lies under locks every child. A rule that is exactly one component longer than the folder leaves the choice to the name. For describe, the home folder itself is a case where the name is the place. Inside home, the first component picks the sentence. The text prefixes "/Applications", "/Volumes/" and "/Users/Shared" can be completed by the name when the folder is a prefix of them.

I keep describe and is_system_locked as they are and add answers_inside, which returns two optionals. An empty optional means "ask per entry", so the caller still needs to fall back. An unusable path, a relative path or a path containing ".." gives no answers. The answers must not depend on a trailing slash, and "/./Library" still gets answers. The test pins both things. It checks which folders get answers, including "/", home, Caches with its whitelisted Keep, and /Volumes with Work. For a spread of child names, it checks that every answer given matches describe and is_system_locked. The header needs <optional>.